Every test fixture and the "new drawing" command each clear the drawing their own way. Some lists get freed and others don't, undo levels differ, and selection and fence state is reset only in some places, so tests can leak state into each other. I want one consistent way to get back to a clean drawing.

Today leere_zeichnung_fuer_test frees ten object lists one by one: lines, arcs, Béziers, polygons, texts, flowing text, dimensions, groups, bitmaps and metafiles. Then it calls systemkern_init and sets the undo level to 1. It never resets the undo history itself, and it leaves the selection flags alone. The snap and intersection fixtures free only a subset of the lists. The tool fixture sets the undo levels to 0 and clears auswahlvorhanden, gefundenesobjekt and the fence flags by hand. neuezeichnung uses undo_zuruecksetzen plus zeichnung_leeren instead. These copies drift apart, and a new list type would have to be added to most of them.

I'll put the kernel part in one routine next to systemkern_init that calls undo_zuruecksetzen followed by systemkern_init. I'm assuming systemkern_init already empties the object lists, because several callers relied on it together with per-list frees; that needs a check. Selection reset goes through auswahl_zuruecksetzen from editing/auswahl.h. The test helper then calls both, keeps undostufe and hoechsteundostufe at 1, and keeps pixelgroesse at 1.0. The other fixtures delegate to the helper, or to the two calls directly where undo levels of 0 were used. The tests should confirm that a Ctrl-drag copy can be undone and redone cleanly after this reset.